The open-file dialog logic lives as a private helper inside the main window's source file. That makes it impossible to reuse from elsewhere, for example from another window or a test. The main window should instead use a shared open-dialog routine. The dialog must keep its current behaviour: a single existing file, Qt's own non-native dialog so filters match case-insensitively, and preselection of the requested filter.

Right now `chooseWithDialog` sits in the anonymous namespace of this file. It builds a `QFileDialog` for a single existing file in open mode and sets `DontUseNativeDialog`, because Qt's own dialog matches name filters without regard to case and the file types here are written either way. It applies the name filters and selects filter number `filterIndex` when that is between 1 and the list size. It returns the first selected file, or an empty string if the dialog is cancelled or nothing was selected. `TfmMain` stores this function in `m_chooseFile`, which is an injectable seam, so tests can already swap it out. The real dialog, though, can't be reached from anywhere else.

I'll move the function into its own module, `open_dialog.h` and its source, and export it as `chooseFileToOpen` with the same signature. That way the `m_chooseFile` initializer only changes its name. I'll drop the `QFileDialog` include from this file and add the new header. I'm choosing a free function over a class because the member already expects a plain callable. The new source file has to go into the build, and it keeps the explanatory comment about the native dialog. A test should check that out-of-range filter indices, 0 or above the list size, select nothing, and that a cancelled dialog returns an empty string. The test should also confirm that `TfmMain` still calls whatever chooser is injected.